The sound-card dialog is too quiet in two cases. If a device box is left blank, or holds only spaces, OK does not say that the box names no device. If the virtual card ("sim") is chosen for one direction, the other direction is moved to it too, and nobody is told. Wanted: OK on a blank box names which box it is, keeps the dialog open with the focus in that box, and changes and stores nothing. A choice the virtual card overrules puts both directions on it and shows a notice saying so. Scripts now reach the menu item as SoundCardItem.

The dialog tests open the dialog through Form1->Zvukovkarta1. The snapshot-tool scripts use that same name, as "click:Zvukovkarta1". The menu items are being given readable names elsewhere, with SoundCardItem, CalibrationItem and AboutItem among them. So the helper OpenDeviceDialog and the command-line test that remembers the dialog's choice must click SoundCardItem instead. Users of the tool must type this name, so the rename is visible to them. The rest of those tests stay as they are.

The first gap is a blank device box. A box of spaces probably gets passed on as a device name, or quietly turns into some default, so the user cannot tell what happened. I'd rather refuse it plainly than guess a default. A blank box names no device, and a silent substitute is the kind of surprise this dialog should avoid. The test covers both boxes in one loop. For each, it sets "   ", clicks DeviceOk, and checks three things: the dialog stays Visible, DeviceMessage carries the box's own sentence ("Vyberte nebo napište zařízení výstupu." or "… vstupu."), and that box has the focus. Then it puts the original text back. After the loop, the output's DeviceHandle must be unchanged and the settings file's folder must not exist, because nothing was written. A final OK with valid texts must close the dialog. On reopening, the message must be empty, so a stale refusal does not carry over.

The second gap concerns the virtual card. It stands for both the card and the TK7 unit at once, so it cannot be paired with a real device. Choosing it for one direction has to put both on it. Refusing the mixed choice would be the alternative, but it makes the user edit both boxes for an outcome that is already settled. Moving the other direction without a word hides a change the user never asked for. So the change stands and the main window's SettingsNotice tells it. The test sets the input to "default" while the output is on sim, presses OK, and checks three things. First, winmm::ChosenDevices().input is "sim". Second, SettingsNotice is visible, and third, SettingsNoticeText reads exactly "Virtuální karta (sim) zastupuje kartu i jednotku TK7 zároveň, proto platí pro oba směry: výstup „sim“, vstup „sim“."

The edge case to watch here is over-telling. If the notice appeared on every OK while sim is in use, it would become noise. So the test dismisses the notice with SettingsNoticeButton, reopens the dialog, and presses OK on a choice that needs no override. The notice must then stay hidden.

Outside this file, the dialog needs the blank check, the per-box messages and the focus handling. The main window needs to raise the notice only when a direction was actually overruled. Both sentences are new user-facing texts, so they also need English translations. The language tests check every shown text in English and will probably catch them if they are missing.